At window sizes other than 800 by 600, the game's picture is stretched by whatever factor fills the window. At sizes like 2.4 times, pixels come out unevenly sized and the art looks smeared.

Players who prefer crisp pixels want a whole-pixel mode. In it the picture grows only by whole multiples and the rest of the window becomes wider bars. When the window is smaller than 800 by 600, the picture still shrinks to fit rather than being cropped.

The mode should be switchable with the P key during play and with `--whole-pixels` at start-up. In this mode, pointer positions and clicks on the bars must behave correctly, just as they do now.

Today the window test checks one thing for a range of window sizes. It warps the pointer, pushes a left click through `sdlPlatform`, and checks that the click lands at the right point of the 800 by 600 picture, or is swallowed as `Other` when it falls on a bar. The scale is always "fit as large as possible", so 2560 by 1440 gives 2.4 times with bars of 320. Nothing lets a player choose an integer scale. The fullscreen test covers only Alt+Enter variants and shows that Enter or Alt+E without the right modifiers reach the loop.

The need is a second layout rule. When the window allows it, the scale factor is the largest whole number that fits, never below one. The leftover space is split into bars on both sides. Below one, the rule falls back to the ordinary scale-down so nothing is cropped. I am keeping this as a flag on `Gfx` (`wholePixels`) with a `setWholePixels` helper in the picture code. I prefer that to a second presentation path, because the pointer mapping and the bar test can then keep reading one layout. They probably take that layout from whatever `showPicture` last used. For the same reason, the test now sets `gfx().resized` and calls `showPicture` after each resize, as the real resize event would, so the mapping reflects the new size and mode rather than a stale one.

The toggle is handled in `pollSdlEvent` right after the fullscreen key, with the same shape. It ignores key repeats, flips the flag through `setWholePixels`, and swallows the key so no game rule sees it. Start-up gets the mode from the command line. `parseCommandLine` learns `--whole-pixels` and `main` keeps the parsed line so it can pass `line.wholePixels` to `runGame`, which takes a defaulted `bool` and stores it in `game.gfx` before `startGame`.

Several edge cases belong in the table. At 1000 by 700 the scale is one time, with bars of 100 across and 50 down. Column 99 is still a bar, and 899,649 is the picture's last pixel at 799,599. At 1700 by 1300 the scale is two, with bars of 50. Column 49 and column 1650 are bars, and 1649,1249 maps to 799.5,599.5, matching the half-pixel precision the fractional cases already expect. At 640 by 480 the picture shrinks to 0.8 times and the corner maps to 0,0, which proves it is not cropped. Key repeat matters too: holding P must not flicker the mode.

For the pointer test, I loop over both modes. The existing cases run with whole pixels off and the new ones with it on. That means turning the plain `Case` array into a `std::vector`, so a conditional can choose between two tables of different lengths. I reset the flag afterwards so later tests start from the default. The trace message notes the mode so a failure says which table it came from.

For the keys test, I add a plain P press and a held P. Neither switches fullscreen and neither reaches the loop. Afterwards `wholePixels` must be true, which pins down that exactly one toggle happened and the repeat was ignored. The test is renamed to cover both kinds of key and resets the flag before leaving fullscreen. The command-line test separately checks that `--whole-pixels` sets the flag and still means Play.